The time-stretch backend interface and its description record are nested inside WarpEngine. Anything that only wants to provide or describe a backend, like the Rubber Band one, has to pull in the whole warp engine. The backend contract should stand on its own so those pieces can depend on it alone.

Right now TimeStretchBackend and BackendInfo live inside WarpEngine. That is why TimePitchEngine's header includes WarpEngine.h, and why RubberBandBackend derives from WarpEngine::TimeStretchBackend and returns a WarpEngine::BackendInfo from describe(). The Rubber Band backend has nothing to do with warp planning. It only needs the abstract contract: describe(), prepare() and reset(). The nesting pulls in BeatSyncEngine and everything else WarpEngine brings.

I'm moving the interface into its own header as a top-level TimeStretchBackend and nesting the description inside it as Info. I could have forced every caller to change. Instead WarpEngine keeps two aliases, TimeStretchBackend and BackendInfo, so existing warp code that uses WarpEngine::... still compiles untouched.

TimePitchEngine's header switches its include to the new one and drops the WarpEngine prefix on createRubberBandBackend. In this file the base class, the describe() return type and the factory return type are updated. The Info fields (name, kind, pitchPreserving, realTime, description) should keep their defaults, so the "Rubber Band R3" description reads the same.

Other users of the nested names still need a look. A test should check two things. First, describe() still reports kind 0 and pitchPreserving true. Second, WarpEngine::BackendInfo and TimeStretchBackend::Info are the same type.